Two test files hold the same helper for building a sample saved analysis row. The web search window test calls it keptRow and the analysis list keeper test calls it row. Each sets the same title, type, status, link, DOI and kind. The two copies can drift apart, so the keeper tests and the window tests could end up saving and comparing different row shapes without anyone noticing. We want one shared definition of the sample row that both test suites use, so any change to the row shape reaches both.

Right now each test file defines its own row builder in an anonymous namespace. keptRow in the search window test and row in the keeper test are the same line for line. Each builds an AnalysisItem with the title "标题 " plus the name, type "pdf", the given status (empty by default), a link under the site.test pdf path, a DOI under 10.1007, and kind "chapter". The window test feeds these rows into window->list() before closing and checks kept.savedRowCount(). The keeper test saves them through AnalysisListStore and through AnalysisListKeeper. Both suites exercise the same save and restore path, so the rows really should come from one place.

I'll move the builder into a small shared test header, AnalysisRows.h, as KeptAnalysisRow, with the same signature: a name plus an optional status defaulting to an empty QString. Both files include it, and the local copies go away. A free function in a header needs to be inline or file-static to avoid duplicate symbols if both tests ever link into one binary. I should check how the test targets are built and make sure the header sits on each target's include path. I'll keep the name descriptive rather than reusing the short row, since row is too generic to expose outside a single file.

Every call site changes to the new name, with the same arguments and status values. That includes the Succeeded and Failed rows, the plain rows, and the saveRows loop. No test expectation should change. Names are still checked through the Title suffix, for example the removeIf on endsWith('x'). The existing tests passing unchanged is the check that the shared row keeps the same shape.